The hostile-input benchmarks for the PDF reader cover only one shape without a cross-reference table: dictionary objects packed onto one line. A second shape goes unmeasured. After a header line, plain objects are written without "endobj", so every entry reads the first object, whose value runs to the end of the file. Reading that shape used to cost about the file's size per entry. I want it benchmarked beside a plain counterpart at several sizes, so the pair shows linear growth and any return to quadratic cost is easy to see.

Today the benchmark builds its PDF from one fixed object string, kObject, a dictionary object ending in "endobj". A bool chooses whether each copy gets a line end. The header is always "%PDF-1.4 " with a trailing space. Pdf passes that bool through, and two BENCHMARK_CAPTURE lines register ObjectsOnOneLine and ObjectsOneALine. The fuzz-like reading path still runs with LogLevel 7, so every log line is formatted. A bool can't express a third or fourth shape, so I'm replacing it with a small enum, PdfShape, that has four values. PdfObjects switches on it for each object it appends.

The shape I'm adding repeats "1 0 obj (x) " after a header line. With no "endobj" anywhere, the rebuilt table gives each header an entry. Each entry leads to the first object, and the value found for it runs to the end of the data. ReadObject used to take d.mid for every entry, so a file of N objects copied about N times its own size. The reader fix makes entries that reach the same body start share one QByteArray. Because the log line printed that whole value at level 2, it also cuts the logged value to its first 1000 characters. Both parts matter under LogLevel 7: with sharing but no cut, formatting the log would still be quadratic. So the benchmark exercises both parts.

The header is "%PDF-1.4\n" for every shape except DictsOnOneLine. The plain hostile shape is described as following a header line. DictsOnOneLine keeps the space because the whole file being one line is what makes it hostile. Putting a newline in front of the dictionaries one a line should not change what that benchmark measures, but I'll check it still reads as before. For the plain counterpart I number the objects with the loop counter k, so each line is "k 0 obj (x) endobj". Each entry is then its own object with a short value, a fair linear baseline of similar size. The dictionary shapes keep id 1 as before, so k is used only by that one case.

The registered names change to DictsOnOneLine, DictsOneALine, ValuesWithoutEndobj and ValuesOneALine. Anyone who compares saved results by name will see the old two disappear. I'll rewrite the header comment so the PDF item describes both pairs and what each hostile shape does, keeping the note that reading is from memory with every log line formatted. The Sizes settings (milliseconds, oN complexity) apply to the new pair unchanged.

The benchmark only shows growth. Correctness belongs in the unit test ObjectsWithoutLineEndsAreScannedOnce. For about 1 MB of "1 0 obj (x) " after a header line, it should pin down four things: the object count equals the number of headers; the first value is the whole remainder after "1 0 obj "; every entry's Value points to the same constData; and the total logged characters stay below a bound linear in the count. The last check is what catches the log cut regressing.